The atlas tool is getting an SQLite output, and that output has to land the same way every other file does: written beside its place as NAME.partial-PID, then renamed over it. Today that naming and renaming lives only inside this file's private atomic writer. A writer that fills a file by path rather than through a stream cannot reuse it, so it would have to copy the logic.

Right now `write_atomically` sits in the anonymous namespace. It builds the partial name by appending ".partial-" and the pid to the path, opens an ofstream on it, hands the stream to the writer, checks it, and then calls `std::filesystem::rename` and reports any error through `problem`. That works for stream writers. A SQLite database, though, is probably opened by a library from a file path and cannot take an ostream, so it cannot go through `write_atomically` as it stands. Copying the suffix and the rename into the new writer would let the two drift apart.

So I am splitting that helper into two public functions and declaring them in the header: `partial_path`, which returns the NAME.partial-PID path, and `rename_into_place`, which keeps the current rename and error handling. The header comment says that when the rename fails, `rename_into_place` sets `problem`, returns false and removes the partial file. I still need to check that the body it takes over really removes the partial file. `write_atomically` stays private and becomes a call to each of the two, so stream writers behave as before. A test should check that `partial_path` appends the pid suffix, and that after `rename_into_place` the target holds the content and no partial file is left, both on success and on failure.